The window layer's sources don't follow the project's formatting style. Namespace, class and function-body braces sit on the declaration line, short switch cases squeeze the label and statement onto one line, and empty member functions are written inline as `{}`. The code in this area should match the rest of the codebase, so that diffs stay readable and the formatter stops flagging these files. Only the layout should change; behaviour must stay exactly the same.

In this file the namespace openers are written as `namespace vesk_window {` and `namespace {`, and the classes `CallEvent`, `Dispatcher` and `KeyFilter` open their braces on the same line. `VirtualKey` writes each case as one line, for example `case Qt::Key_Escape: return VK_ESCAPE;`. A blank line also separates the Qt includes from the standard headers. The project's configured style wants braces on their own line for namespaces, classes and functions, and each case body indented under its label. It probably also sorts the includes into a single block. So this is a pure reformat.

I'll apply the formatter rather than hand-edit, so the output matches what it will keep enforcing. That means the same treatment across the sibling files in this layer: the handle-table source and headers, the progress bar's `WindowProc`, `CWnd`'s `ShowWindow`, `WindowProc` and `DispatchMouse`, and `CVeskDialog`. The empty one-line handlers such as `CWnd::OnPaint` and `CVeskDialog::OnStnClicked` become three-line empty bodies.

The edge case to check is fall-through. In `VirtualKey`, `Qt::Key_Return` and `Qt::Key_Enter` share one return, and that grouping has to survive. Multi-statement cases like `PBM_SETRANGE32`, which calls `SetRange32` and then returns 0, must keep their order. The existing `Completion` struct keeps its brace on the same line, which the style allows for structs. No test asserts on formatting. The check is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter again produces no further edits.